The add command line is too loose and tied to one date format. A value that is empty or looks like an option, such as `--text --dry-run`, is taken as text. Repeating an option is silently accepted. Text that starts with a byte-order mark is written as it is. A file whose name starts with a dash cannot be named. The dry-run diff prints a non-UTF-8 file name as raw bytes, so its output is not valid UTF-8. Headers kept in MM/dd/yyyy or yyyy-MM-dd cannot get entries at all. The tool should take the format from `--date-format` or `LORVANE_DATE_FORMAT`, the same way the report tool does, so the two agree.

Today the add tool treats `--text ""` as a present value and then fails it with "An entry text is empty." That mixes up two different mistakes: leaving out a value and giving text that holds nothing. I want an empty argument, or one that starts with a dash, to count as a missing value. That gives "Option --text needs a value.", which is also what a bare `--text` at the end already reports. Text made only of blanks, such as two spaces, is a real value with nothing in it, so it keeps the "An entry text is empty." message. The same rule applies to `--marker ""`. I am not writing a special check for each option. The shared reader that fetches an option's value should refuse empty and dash-led arguments, so every option behaves the same.

Repeated options are probably just overwritten now, so the last one wins. For a tool that edits files in place, I would rather stop with "Option --date given twice." than guess what was meant. That covers `--date`, `--marker` and the flag `--dry-run`. A byte-order mark at the start of the text is a sign the text was pasted or piped from a file. It would end up invisible in the middle of a header line. So it gets its own message naming U+FEFF rather than being stripped without a word. In the other direction, a file really named `-x.pas` has to be reachable. I will make `--` end option parsing, so everything after it is a path.

The dry-run diff currently prints the path bytes verbatim. With a name that is not UTF-8, standard output stops being UTF-8, and anything decoding it chokes. The file itself must still be written under its own bytes. Only the displayed header should decode leniently, giving U+FFFD per bad byte. The test's name changes to say that, and it expects five replacement characters before ".pas". It still checks the written bytes after the real write.

The largest piece is the date format. The report side, and the main window going by its new status message, already accept a format from `--date-format` or `LORVANE_DATE_FORMAT`. The add tool has to read the newest date in the header in that format and write the new entry in it too. Otherwise add and report disagree about the same file. I should reuse the shared format code rather than parse the format again here. The validation message must be the same one users see elsewhere: day, month and year fields in one of three orders with one separator. `MM/dd` is the obvious bad case because it has no year.

There are edge cases in the short formats. With `M/d/yy`, the header's newest date is "3/5/19" padded to the column width. The new entry is still written as "12/10/2026", in full, so the column layout and the year cannot be misread. The option and the variable must give the same result. Which one wins when both are set still needs a look in the shared code.

The tests should pin down several things. Each bad command line should give its exact message. The diff header should hold the replacement characters. `--` should let a dash-led name through. For each of the three formats, reached once through the option and once through the variable, the entry should sit right under the dashes and above the old newest date. Running the report with the same setting should read the entry back as "[+] x" under Pricing.pas.